Each player keeps several memory caps that know nothing of one another. Loaded movies count only their compressed size against a fixed total of their own. Decoded bitmaps draw on a separate pixel allowance, and strings have yet another cap. A movie can therefore stay under every single limit and still take far more memory than intended. Loading a movie should be refused once it would fill the movie's one memory budget. That budget is the same one that strings and bitmaps count against, and the warning should state its size.

At present `LoadMovie` adds each movie's byte count to `FLoadedBytes` and refuses the load once the total would pass `MaxLoadedBytes`, a fixed 256 MB. It checks only the raw bytes it received. A compressed SWF can be much smaller than what it becomes once decoded, and nothing ties this count to the heap's budget that scripts and the scene now charge. `ReplaceClip` also gives a new root clip only its object limit and no budget.

I'll take the budget from the heap through the runtime's `Budget()` and check it twice. The first check is on the raw bytes, before parsing, so a movie that plainly does not fit is turned away cheaply. The second comes after the `Library` is built and I know the header's `FileLength`. Decoded tags take roughly twice the uncompressed length, so I charge twice the larger of the received size and `FileLength`. I keep that as a `MemoryCharge` in `FMovieCharges` so it lasts as long as the runtime. Both refusals share one lambda so the text is the same, and the text quotes `CapText()` instead of a hard-coded MB figure. A replaced root clip must get the same budget as well, or its display list would charge somewhere else.

The header, `FLoadedBytes` and `MaxLoadedBytes` also need to change. A test should check three things: that a load bigger than the remaining cap warns with the budget text, that a small movie still loads, and probably that the charge shows up under `MemoryUse::Movies` in `Used`.